The preset-window test fixtures `CardKeys` and `WindowQuestion` each repeat the same setup and cleanup. Both store an "Acid" preset, create a folder "Elsewhere" in the home directory holding an older "Existing.quarvopreset", and delete that folder afterwards. Keeping two copies lets them drift apart. Tests that open save/delete questions should get this environment from one shared place.

Today `CardKeys` and `WindowQuestion` both derive from `PresetWindow`. Each overrides `SetUp` to store "Acid" with tune 1.0, create the `elsewhere` directory and write "an older preset" into `existing`, which it asserts. Each overrides `TearDown` to call the base teardown and then delete `elsewhere` recursively. Both also declare the same `elsewhere` and `existing` members. `CardKeys` additionally stores "Bass" with tune 2.0.

I will move the duplicated state and the setup and teardown into a fixture that both classes derive from, `PresetWindowWithQuestions`, built on `PresetWindow`. I prefer this to a free helper because teardown cleanup and member files belong naturally in a fixture. It also lets `WindowQuestion` drop its `SetUp` and `TearDown` entirely. `CardKeys` keeps a `SetUp` that calls the new base and then adds "Bass", and its `TearDown` goes away. Bodies that use `elsewhere`, `existing` or "Acid" must still find them as protected members of the base.

The new fixture has to keep the order the fixtures use today: the base window setup first, then the "Acid" preset, then the directory and file, with the assertion on the file write. In teardown, `PresetWindow::TearDown` runs before the folder is deleted. The existing parameterised tests should pass unchanged. That is the check that nothing was lost in the move.